Every second the clock label in the tab widget gets a new time, and that change makes the surrounding row lay itself out again. The widget tree beneath the tab widget does layout work once a second for nothing, and since digits differ in width the row can shift as the time changes. I want a tick to repaint only the clock, with no layout pass around it. Every time of day must still fit in the label without clipping, with the default font and with a noticeably larger one. This matters because the clock runs all the time.

Today setCurrentTime writes the server time into clockLabel as "HH:mm:ss". A QLabel that gets new text calls updateGeometry, and that posts a LayoutRequest up the parent chain. So every tick reaches the tab widget's layouts even when the label's size hint ends up the same as before. Proportional fonts make it worse: "11:11:11" and "08:48:18" usually measure differently, so the hint really does change from second to second and the row around the clock gets resized.

The obvious quick fix is a fixed width taken from one sample string. That breaks when the font changes and it guesses which digits are widest. I would rather reserve room for the widest possible time in the label's current font, and stop the label's geometry updates from travelling further whenever its sizes have not changed. A small gate that passes on only real size changes, like the kuSizeGate being tested elsewhere, probably fits here, but I need to check how the clock is placed in the row before I choose. Whatever I pick has to follow font changes, because a larger font must still fit every time.

Edge cases. Midnight and 23:59:59 test the boundaries, and 11:11:11 against 08:48:18 tests narrow digits against wide ones. The initial layout after show is allowed. Only the ticks that come afterwards must not cause layout requests. A font set before the widget is shown has to be honoured by the reserved width.

The test is data-driven, with one row for the default font and one for a 24-point font. It shows the tab widget, waits for exposure and processes events so the initial layout settles. Then it counts LayoutRequest events on tabs or any of its descendants through an application-wide event filter. For each time it sets the server date and time, calls setCurrentTime, processes events and checks the label text. It also checks that contentsRect().width() is at least the text's horizontalAdvance. Finally it requires the layout-request count to be zero.